At start-up the program opens its encrypted working file ahead of time so that deriving the file's key overlaps with other work. Today that early open only starts once the main window is being built, after the application object, the skin, the fonts and the pending-deletion pass. It is the longest step of the start, so the user still waits for it. The open should start as the very first thing the program does and run beside all the rest. The main window's connect should still take its result, or fail with the same message a connect of its own would give.

Right now `beginConnect` is a member of `Connection`. It records `pending_`, `pending_string_` and `pending_read_only_` from the object's own settings. The main window's constructor sets `Conn`'s connection string and calls it. `takePending` hands the handle or the error to `connect()` only when the string and read-only flag still match. `disconnect` waits on a pending connect through `takePendingQuietly` so the handle is not leaked. The early open can't begin before the window exists, because the pending state lives inside the window's `Connection`.

I'll make the pending connect process-wide: one static slot holding a future and the connection string, with a static `beginConnect(connectionString)` that always opens for writing. The next `connect()` of any `Connection` waits for it. If that connect is for the same file and not read-only, it takes the handle or rethrows the engine's error. Otherwise the handle is closed, or the error is dropped, and the connect goes ahead normally. I could create the window's `Connection` earlier and pass it in, but that changes who owns it. One working file per program justifies a single global slot. Because the pending state no longer belongs to a connection, `disconnect` stops waiting on it and `takePendingQuietly` and the `<future>` include go. In `main` the call has to come before `QApplication` exists, so I can't use `applicationDirPath`. I'll take the program folder from `/proc/self/exe` and pass the same folder to `TFrm_Main`. The window constructor drops its own begin. The probe tool should begin the connect the same way when it builds the main window.

The test must pin down three things. First, a begun connect is taken over and actually writes. Second, a failure carries the same message as an own connect. That message has to be computed before beginning, since `connectError` does a connect of its own and would probably consume the pending one. Third, a connect begun for one file and then asked for another opens the other and leaves the first file unchanged.